On SQLite, the catalog reads the schema again before every statement, including inside a write transaction. That check costs time on every statement of a long transaction, although inside one only the connection's own statements can change a schema. The catalog should skip the look while nothing on the connection can have changed a schema. It must still see every change the connection makes inside the transaction: a procedure dropping a table, native DDL, the adapter's own DDL, or a rollback to a savepoint. Otherwise statement shapes, such as an insert's rounding to the column's scale or a select's column type, go stale.

Today `SqliteCatalog::refresh` steps a kept-prepared probe statement before every statement. SQLite prepares that probe again when the main schema or this connection's temp schema changes, and the catalog counts that to decide whether its tables, and the cached statement shapes tied to its generation, are stale. This is correct but runs on every statement. Inside a write transaction no other connection can write, so only statements prepared on this connection can change a schema. I want to skip the probe there unless something suspicious was prepared. I'll install an authorizer in the constructor, because it sees every statement prepared on the connection, whether it comes from the adapter, from native SQL, or from a procedure body. Parsing statement text would miss all but the adapter's own. The destructor removes the authorizer.

The authorizer lets everything through. It sets a flag for anything other than select, read, insert, update, delete, function, recursive, and savepoint BEGIN or RELEASE. ROLLBACK TO counts as a change because it can take back DDL, and BEGIN, COMMIT and ROLLBACK count because they end or start the write lock. `mayHaveChanged` returns true when the flag is set, when the catalog has never looked (generation 0), in autocommit, or when `sqlite3_txn_state` on main is not WRITE. This relies on each statement being stepped before the adapter prints the next, which I believe holds, so I'll state it in the header. Since the catalog now depends on per-connection single-threaded use, opening with NOMUTEX fits too.

The test runs inside BEGIN. It inserts 1.4 into NUMERIC(9,0) twice so the shapes get cached. Then it drops the table through a procedure, recreates it natively as NUMERIC(9,2), and expects 1.40. Then it takes a savepoint, runs adapter DDL to NUMERIC(9,1) and expects 1.4, rolls back to the savepoint and expects 1.40 again, then commits and checks the row count. The catalog generation test should also cover the write-transaction cases.